Help in the printing-problems dialog depends on whoever opens it passing in a help callback. If the caller passes nothing, the Help button does nothing. The dialog should bring up its own help page from the Help button and from F1, like every other window, with no help wiring needed from the caller.

Right now PrintingProblemsDialog takes a std::function<void(int)> showHelp in its constructor and keeps it in showHelp_. The button box's helpRequested signal calls it with pp::kHelpContext, but only if the function is set. So help is only as good as each caller's wiring, and F1 is not handled here at all. The card file's find dialog has the same hand-wired help connection through services_.showHelp. I would rather the dialog register its own help: give the Ok, Cancel and Help buttons control ids 1, 2 and 9, then call giveHelp(this, pp::kHelpContext, helpButton). That means adding the DialogButtons include in the .cpp.

In the header, the showHelp parameter, the showHelp_ member and the <functional> include go away. That breaks every caller that passes a callback, so those call sites need updating. The shell test should open each window and check two things: F1 shows the window's own help page title, and where there is a button with control id 9, clicking it shows that same page. This dialog should be among the windows checked.